When a connection to the exchange cannot be made, the program gives no reason. A TCP refusal and a serial port the user may not open (for example, no permission on /dev/ttyS0) both produce only a generic "can not be open" or "not established" message and a bare "Connection Fault" log entry. I want the system's reason shown to the user on its own line and written into the log. Views should also learn that the connection failed, not that it was lost. Without the reason, people cannot fix permission or address problems themselves.

Today cs_smda_prot has three failure paths: SMDA_Connect when the serial port will not open, ConnectTcp when the socket cannot be created, and ConnectTcp when the connection is not established. Each path sets the state to 0, shows a fixed prompt (the TCP paths only when AutoReConnection is 0) and calls log_.Log(LOG_CONNECTION_FAULT). The OS reason exists down in the channel, but nothing passes it up. Observers only see NOTIFY_CONNECTION drop to 0. A console view therefore reports "disconnected from …" even though no connection ever existed. I'll give LinkChannel a FailureReason() that defaults to empty, and give ConnectionLogger a LogFault(reason). Its default still logs the plain fault, so existing loggers keep working. ConnectionLog will put the reason into the entry and fold any newlines so the entry stays one line. The observer also gets a ConnectionFailed(reason) hook, and the collector's relay and the console view implement it.

Order matters. ConnectionFailed has to fire before SMDA_Set_ConStat(0), so a view can clear its last state and say "cannot connect" rather than "disconnected". The channel pointer may be null, so in that case the reason falls back to empty. The serial prompt adds the reason after a newline only when there is one. The TCP prompts stay as they are. Tests should pin down the observer's and the log's reasons, the exact serial prompt with and without a reason, the unchanged TCP prompt, and the final connection notification of 0.